When the program-stream muxer cannot create or write its MPEG/DVD output, the STOP message names the folder and the disk that holds it. The logic that works out that disk lives privately inside the muxer, so other writers that fail on a full or read-only disk cannot give the same hint without copying it. The wanted outcome is one shared way to name the disk behind a folder. Muxer messages should read exactly as they do now, and other output code should be able to reuse it.

Right now the muxer file has a private helper, DiskOf, in its anonymous namespace. It calls stat on the folder and then walks up one path component at a time. It stops when a parent fails to stat or sits on a different st_dev, or when it reaches "/". It returns the highest ancestor still on the same device, and if the folder itself cannot be stat'ed it returns the folder unchanged. Open uses it when fopen fails, and WriteFailed uses it when a write is refused. Each builds its text from FolderOf(path), strerror of the saved errno, and that disk name.

Other sinks probably need the same "your disk can't be written" message. I don't want a second copy of the walk drifting apart from this one, so I'm moving it into a shared write_failure header as DiskOfFolder and including that header here. The algorithm should move unchanged, including how it handles trailing slashes, root, and a stat failure on the folder itself. FolderOf stays local because it is tiny and string-only. Sharing it is a separate decision, and it still needs a look whether other callers want its "." fallback.

Both call sites switch to the new name, and the surrounding message text is left as it is, so the user-visible notices do not change. The shared definition has to live in a source file the build links, and I still need to check whether any other file already depends on a same-named helper. A test should pin down the behavior of DiskOfFolder directly. A nonexistent folder should come back as-is. A folder on the root filesystem should give "/". A path with trailing slashes should not change the result. If a separate mount is available in the test environment, a folder under it should return the mount point.